Tests of the Droid report engine can't see what it draws. Every document it makes comes straight from the real PDF layer, so a test can only inspect bytes. Tests should be able to supply their own documents and check the text drawn on each page, including during the two-pass counting run.

Right now ExecuteReport calls TPdfDocument::Create() in two places. One is the two-pass branch, which saves FDocument and FPageNum and builds a fresh document for the counting pass. The other is the ordinary path, when no FDocument exists yet. Both are hard-wired to the cairo-backed document, so nothing can observe the canvas calls. I'll give the engine a settable std::function factory, stored as FDocumentFactory. A private NewDocument() will use the factory if one is set and fall back to TPdfDocument::Create() otherwise. Both call sites will then go through NewDocument(), so production behaviour stays the same when no factory is set. Making the engine virtual or templating it would be heavier, and a factory also covers the counting pass's separate document.

The header needs <functional>. It also needs a recording document store whose documents outlive the engine's ownership. That matters because the counting document is dropped once the pass ends, and the store keeps it. A test should run a two-pass report with a TotalPages field. It should check that the store holds more than one document and that only the generation's own document gets Written. Last, it should check that the pages of that written document carry the final total, not "?".